The arpeggiator parameters exist and the snapshot carries them, but the processor ignores them. Turning the arp on does nothing. Notes clicked in the editor's keyboard are taken from the pending slots and then thrown away. The arp should play: it should step through held notes and follow host tempo when sync is on. Editor and MIDI notes should reach the engine, and the step display should show the playing step.

Right now processBlock swaps pendingUiNoteOn and pendingUiNoteOff back to -1 and discards them. engine.arpStepDisplay is forced to -1 on every sample, and blockSnapshot.arp is never read. I'll give the processor an Arpeggiator member and have the processor itself act as its ArpNoteSink. Then every note, whether it comes straight in or is produced by the arp, goes through one path: dispatchNoteEvent. That method forwards the note to the engine and does the display bookkeeping, so the arp and the bypass path can't drift apart.

Each block calls updateForBlock with enabled and latch, so switching the arp off or releasing latch can flush held notes. Inside the sample loop, processSample runs only when the arp is enabled. A new private blockTempo reads the host bpm only when both enabled and sync are set. It keeps the host value only if it lies strictly between 20 and 350; otherwise it uses arp.bpm. dispatchMidi probably needs rework too: the sustain constant goes away, and its handling needs a look.

prepareToPlay must set the arp's sample rate and reset it. releaseResources and the reset request must reset it as well, or notes stay stuck. Tests should cover these cases:
- an editor note with the arp off sounds directly;
- with the arp on, that note is held and stepped;
- a host tempo of exactly 20 or 350 is ignored;
- after a reset, no note hangs.